The main window class still carries every worksheet editing command itself: samples, variables, sorting, clipboard and undo. It also owns the variable and sort dialog callbacks. This makes the window large and hard to test. The editing commands should live on their own, like the file and model commands already do. The existing tests, including the performance test, should reach them through that separate place and behave as before.

Right now TFZELTO declares InsereAmostragem, ExcluiAmostragem, Ordena, the clipboard, undo and the rest as members. It also holds the callbacks EditaVariavel and EscolheOrdenacao, and the copied-cell state in celulaCopiada_ and temCelulaCopiada_. The file and model commands are already split into TComandosArquivo and TComandosModelo and reached through accessors. Editing gets the same treatment: an object built from the window's services, the document, the configuration and the tables, exposed through an accessor. The options, the statistics mode and the worksheet's look stay in the window.

Every caller has to switch over. The header double-click connection in the window becomes a call on the editing object. The behaviour tests now call through Edicao(). In this performance test, the insert loop and the sort timing do too. The sort test assigns EscolheOrdenacao on the editing object, so the callback has to be a public, replaceable member there. The dialog includes move out of the window's source with the callbacks. The tests should still pin down the same results: the confirmation question texts, the row and column counts, the sample numbers, and the alignment check state. The performance timings must still measure the same work.